When reading a companion result file fails, the reader hands back one English sentence with the file name and line number already baked into it. Callers cannot tell a missing or unreadable path from broken content or from running out of memory, and they cannot get at the line number or the bare message without picking the string apart. The reader should instead report the kind of failure, the file, the line where it applies, and a clean message, so the library can map failures to its own status codes and format them as it likes. This fits the move of the library into the vorncompanion namespace.

Right now `ReadCompanionResultFile` and `ParseCompanionText` fill a `std::string& error`. `Parser::Fail` formats the message and prepends `m_file + ", line " + m_line + ": "`. The open, stat, size and memory checks in `ReadCompanionResultFile` each build their own string, such as `path + ": not a regular file"`. Every caller gets a finished sentence and nothing else. The new session and query layer needs a status to return, and that status can only be recovered by matching text. That is the problem I want to fix.

I plan to report the failure as a structured error: a status, the file, the line and the text. The parser stops prefixing and keeps only the formatted message in `m_error`. `ErrorText()` and `ErrorLine()` let `ParseCompanionText` read the message and `m_line` after catching `ParseFailure`. `SetError` has no users, so it goes. A small local `Failure` helper resets the error, fills all four fields and returns false, which keeps each early return in `ReadCompanionResultFile` to one line. It also capitalises a leading lowercase ASCII letter. The parser's messages start in lowercase because they used to follow a prefix, but now they stand alone. I prefer fixing the case in one place over rewording every `Fail` call in the parser.

Which status to use where: an empty path, a path with an embedded zero byte, a failed `open`, and a failed `fstat` or non-regular file all get `kCannotOpenFile`. Parse errors get `kFileContent` with the parser's line. A file over `kMaxCompanionFileBytes` also gets `kFileContent`, with line 0. The file opened fine, so I count the size as a property of its content. Every `bad_alloc` path gets `kOutOfMemory` with "Not enough memory to read the file". The status constants are probably declared in the session header that the reader's header will now include, so I still need to check they exist there under those names.

There are a few edge cases. The assignment of `file.fileName` moves inside the outer try, so a `bad_alloc` while copying the name is caught rather than escaping. `file` is reset to an empty `CompanionFile` on every failure path, and the file name is always set in the error, even when the path is empty. Failures that are not about content carry line 0. The `strerror` text now follows "Cannot open the file: " instead of sitting in parentheses. The NUL message now says "zero byte".

Everything else follows the renames. The namespace becomes `vorncompanion` and `CompanionModel` becomes `CompanionFile` in both signatures and in the `Parser` member. The header comment should describe the status values. The test support's `OpenModel` has to rebuild the old "file, line N: text" form from the error fields so existing message checks keep reading naturally. The query code also moves to the new data type, but that happens in its own file.

The tests should pin down the following. A missing path and a directory each give `kCannotOpenFile` with the file name set. A broken fixture gives `kFileContent` with the correct line number and text that starts with a capital letter. The model is left empty after any failure. Message comparisons in the format tests should probably become case-insensitive, so that the capitalisation does not break expectations written in lowercase.